The two player-ship tests repeat each other. Both hold LEFT and UP and make a first giocatore call, and the second then wipes the frame to undo that call. The first-frame check and the later-frames checks should run as one continuous sequence, so the setup isn't duplicated.

Right now FirstFrameShowsTheShipAtTheFlyInStartUntiltedWhateverTheKeys holds KEY_LEFT and KEY_UP, calls giocatore once, and checks with expect_drawn that pictures[0] sits at the fly-in start. LaterFramesDrawWhatThePreviousCallLeft repeats that hold and that first call. It then runs clear_bitmap on the frame and walks its table of keys and call counts. The second test depends on the state the first call leaves, including the lean read in that call, so it is really a continuation of the first test. Splitting it only costs a duplicated setup and a clear whose job is to hide the first draw.

I'm folding both into one test, FirstFrameShowsTheFlyInStartAndLaterOnesWhatThePreviousCallLeft. It does the first-frame expect_drawn and then goes straight into the table, and the two comments merge into one. The explicit clear_bitmap between the first check and the table goes away. So I need to confirm that the table loop or expect_drawn clears the frame before each later check. Otherwise leftover pixels from the first draw could leak into the later assertions. The table contents and the expected positions stay as they are.